A weather provider's clock can be set from outside with SetClock, but only the provider's subclasses can read it back. Callers such as tests cannot confirm which clock decides day 0 of a written week. The clock in use should be readable publicly, next to the setter.

Right now CWeatherProvider stores clock_ and exposes it through a protected clock() accessor. Subclasses like CWP_Intellicast call it while parsing, to get the local date that becomes day 0. SetClock is public and already falls back to SystemClock() when given null, so clock_ is never null. A public reader can hand back a plain reference with no extra check. I want the getter to sit next to SetClock in the public section under a name that pairs with it. I'm renaming it rather than just making clock() public, because a bare clock() is easy to confuse with the C library function of the same name. It also reads poorly beside SetClock.

Once the protected clock() is gone, every derived provider that calls it has to switch to LocalClock(). The Intellicast parser is one, and the other providers still need a look. A test should pin two things: after SetClock with a fixed clock, LocalClock() returns that same object, and after SetClock(nullptr) it returns SystemClock().